In the period report form, an impossible or half-typed Minguo date in the conditions panel is not caught before querying. The query then runs bounded to nothing and shows a grid of zeros. Querying should refuse such a date and name it, so the user fixes it instead of trusting empty results.

Right now PeriodReportForm::QueryClick calls only check() and shows its refusal if there is one. A date box whose text is not a real day still gets passed into the query bounds, and the report comes back empty with no hint that the input was wrong. My fix is to go through every date text of the conditions panel before check() runs. For that, the layout panel needs a dateTexts() accessor that collects every side of each Date and DateRange entry. A blank date is still allowed, since it probably means "no bound". Any other text that does not name a real day is refused with the message "X是無效的民國日期", where X is the typed text.

I refuse only the first bad date. check() runs only when every date passes, so its own refusals keep working and keep coming second. I rely on IsBlankDate and NamesADay from reports/conditions, and I should confirm that a masked but empty box counts as blank. Tests should cover three cases: a month of 13, a partly typed date, and a blank date, which must not be refused.